There is no way to get the tool's internal log when something goes wrong. An operator who wants to report a problem should be able to add --verbose, either before or after the command name, and have the log written to standard error. It also needs a line in the help text. Separately, this program, the simulator and lcdprog-cli each turn Qt's English parser complaints into Italian with their own wording. The operator reads all three, so an unknown option or a missing or unwanted value should be worded the same way everywhere.

Today Parse_With adds kHelp, kVersion and one QCommandLineOption per OptionRow straight to the parser, then calls parse. When parsing fails, it works out the message itself. If Qt reports unknown names, the message is "opzione sconosciuta" with the first name dashed and quoted, plus " per il comando X" when a command is known. Otherwise Value_Error scans the arguments up to "--". It looks for a flag written as --name=value, which gives "non prende valori", or a valued option standing last with nothing after it, which gives "richiede un valore". The fallback is "riga di comando non valida". The simulator has its own version of this scan, and lcdprog-cli its own messages without one, with different wording. That drift is the real problem.

I am moving the translation into one shared place in the platform Qt layer, the same one the other programs will include. Parse_Options takes the parser, the full list of options and the arguments, and returns a Result<> whose Text() is the Italian message. Verbose_Option gives the single definition of --verbose, so every program accepts the same spelling. In Parse_With I build a QList with kHelp, kVersion and Verbose_Option(), append the rows' options, and hand everything over. The only thing specific to this program is the command context. When the failure is an unknown option and forCommand is not empty, I wrap the shared text with " per il comando " plus the command. Value errors pass through unchanged. Dashed and Value_Error then have no users and can go.

I could have kept Value_Error and only added --verbose to the list. That would leave three slightly different sentences for the same mistake, and this one would still carry its own copy of Qt's option-name rules. Delegating costs a little: the exact wording of the unknown-option and missing-value messages becomes whatever the shared helper says. The tests should check against that wording, not the old strings.

--verbose has to work on both sides of the command name, as the new help line says ("anche dopo il comando"). The top-level parse sets o.verbose from top.isSet. Parse_Command then ORs in its own parser's result, so a flag given only before the command is not cleared by the second parse. I read it before the early return on help or version. That way "cmd --help --verbose" still records the request, although nothing is logged in that path anyway. Options needs a verbose member, which is a header change. Whatever calls Parse_Arguments probably has to turn the log on when o.verbose is set, as lcdprog-cli does with Enable_Verbose_Log; that still needs a look. The success returns in No_Rules, Check_Image, Check_Write and Parse_Command become platform::kDone instead of {}. The other programs do the same, probably because the shared Result<> now spells success that way.

Some edge cases need watching. Because the command parser is separate, a --verbose given only after the command is seen only there, and the OR covers that. "--verbose=x" is a flag with a value, so Qt rejects it, and the shared message should say the option takes no value. An unknown option before the command name has no forCommand, so it gets the plain shared text.

Tests should pin down these cases:
- --verbose before the command, after it, and in both places sets verbose.
- An unknown option after a command ends with " per il comando" and the command name.
- An unknown option at the top level carries no suffix.
- A valued option with no value, and a flag given a value, are refused with the shared text.
- help and version still short-circuit with verbose present.